There is no way for a script or test harness to drive the running player. It only takes a path on the command line, and after that it has to be operated by hand. I want to start it with `--ipc-server=PATH` so that it listens on a Unix socket at that path and accepts remote-control commands. If it cannot listen there, it should say why and exit instead of running silently without the control.

Right now `CMainFrameEventImp` owns the page, config, commands and tab bar, and nothing outside the window can reach it once `main` hands over. I'll give the frame an entry point, `ListenRemote(path, error)`. It builds a `CRemoteControl` bound to `this` and keeps it in `m_remote` only when `Listen` succeeds, so a failed attempt leaves no half-open listener. It returns 0 on failure, with the reason filled in, so `main` can print it to stderr and exit with status 2. The alternative, opening the socket in `main` and passing it into `Create`, would split ownership. The controller calls back into the frame, so the frame should own it.

Teardown order matters. `m_remote` has to be reset first in the destructor, before messages, config and the page go away, so that no command arrives while the frame is half destroyed. The argument parsing also needs to skip `--ipc-server=` both in the path lookup and in the unknown-option check. The group time reported while windows play in sync now gets stored as well, probably so the controller can report it. Tests should cover three cases: a bad socket path gives exit 2 with a message; a path given after `--` is not treated as the socket; and the listener is gone before the page is destroyed.